The MCP server's project-rules tool reaches into the hook command code to pick rules, match command patterns, list phases and format its answer. That means building the server pulls in the whole hook command. The same dependency is why the session-start fuzzer keeps its own hand-written copy of rule picking, which can drift from the real one. Rule picking, phase and command matching, and the staged-guardrail check should live where the server, the hooks, the fuzzer and the tests can all share them. The tool's answers must stay exactly as they are today.

Today the get-rules handler in VelmorTools calls `rules_cmd::picked_rules` and then `rules_cmd::rules_for_phase` or `rules_for_command`. It builds its text with `answer_heading`, `rule_lines` and `guardrail_lines(root, picked)`. The tool list gets its phase enum from `rules_cmd::PHASES`. All of this comes from `commands/hook/rules_cmd.hpp`. So the server depends on the hook command, even though it only needs the rule logic underneath it. The fuzzer says so outright: it copies the picking because rules_cmd "brings in too much to build here". That copy filters on status, ruleType and appliesAt/applies_at, and works out the shown name. It is a second implementation that can quietly diverge.

My plan is to split by concern. Picking and phase filtering go into a services-level rules namespace, and the command-pattern matching goes beside it. The three answer-formatting helpers go into a small commands-level module, because they are presentation, not domain logic. I don't want to just move rules_cmd wholesale into services, since then the services layer would carry text formatting. I also don't want the server to keep including the hook header and live with the weight. `guardrail_lines` currently takes the root and the picked rules, and probably both finds the staged guardrails and formats them. I'll separate those two jobs. A service function, `staged_guardrails(root, picked)`, does the lookup, and `rules_answer::guardrail_lines` only renders the result. This keeps repository access out of the formatting code. The call stays limited to `phase == "pre_commit"`.

In the handler I'll add a `rules` namespace alias for `services::rules`. The function also declares a local `Json rules` for the output array, and later uses `rules::RuleRef` in the loop. That still resolves, because the name before `::` is looked up only among namespaces and types. Still, I want to confirm it compiles cleanly and reads clearly. The badge choice, the fallback "No rule applies at …" and "No enforced rule matches this command." lines, and the JSON record fields stay as they are.

Other callers follow the move. The hook commands need their includes switched. The rules_scan code moves under services with its namespace renamed. The fuzzer replaces its copy with `rules_for_phase(picked_rules(cache), "session_start")`. The scan test can no longer borrow `MAX_RULES_SHOWN` from rules_cmd, so it gets its own local count, with a comment saying the scan builds that many and counts the rest. The YAML helper and the `names` helper move into a shared test fixture.

On testing, the existing pattern tests move over under a `RulesPatterns` name and should pass unchanged. The picking test needs a new home alongside the picking code. It should pin which rules are picked: active or accepted constraints, guardrails from array or map form, named by name or slug. It should also check phase filtering and `rule_records`. The handler's pre-commit guardrail text should come out identical, so a server-level check on that output would be worth adding. The fuzzer now compares the scan directly against the real picking, which makes it a stronger check than before.